When the application runs as root, for example on CI or in a root session, opening the document viewer ends the whole process. Chromium's sandbox refuses to start as root. Today only the test fixture works around this by setting QTWEBENGINE_DISABLE_SANDBOX itself, so real root runs still die. The viewer should start as root too, run without the sandbox, and print a line on standard error saying so.

Right now nothing in the viewer itself deals with the sandbox. BrowserView's constructor hands the parent straight to QWebEngineView. The test fixture sets QTWEBENGINE_DISABLE_SANDBOX=1 unconditionally when it is unset, and the header comment tells callers to do the same. So the tests pass while a real root run of the product fails. The variable has to be in place before the engine starts, and the engine starts when the first view is constructed. That means the check must happen before the QWebEngineView base is built. A statement in the constructor body would run too late. I route it through a helper, PrepareEngine, in the base initializer. The helper runs a one-time static lambda and returns the parent unchanged.

The lambda sets the variable only when platform::RunsAsAdministrator() is true and the user has not already set it. A user's own value is respected, and non-root runs keep the sandbox. I print one line to stderr so the weakened setup is visible. Running without the sandbox is acceptable because the viewer has JavaScript off and loads no remote content. Once this is in place, the fixture's override is redundant and goes away, and the header comment needs updating. A test should still render the local page as root. The report test's pixel checks on the view and on the whole window cover that.